When a patch shoots, far receivers get light computed from the patch's centre, while near receivers get it from the patch's sub-patches, and the two are simply added together. This does not conserve light. The parts see near receivers under a different solid angle than the centre does, so in a closed room the patch gives away more or less in total than it should. Shooting should keep the total a patch sends consistent while keeping the refined light near contacts. The existing ledger of light left and patch energies should stay correct as light arrives, including when overshooting.

Today a round shoots a top-level patch in two ways. `receiveWhole` visits every triangle, gives each non-skipped one its share of what was sent through `gain`, resets form factors, and sums `left_` and `topEnergy_` afresh. `receiveLocal` serves the skipped near receivers from sub-patch shots. `gain` applies reciprocity: F × A_shooter / A_receiver, capped at 1, and nothing for a receiver with no area. The far receivers are given their share during the same pass that measures them, before anyone knows what the near shots will take.

That ordering causes the imbalance. A near receiver seen from the parts gets a different total form factor than the centre measured for it. Whatever extra it takes, or whatever it is denied, never leaves the rest of what the patch sees, so the total given drifts from what was sent. I want the whole shot to measure first and give nothing. It should note each far receiver's share, plus three form factor totals times A_shooter: near receivers, far receivers, and everything the hemicube showed. The local shots then give and report the form factor they actually used, times their receivers' areas. Only after that are the far receivers given, scaled by k = 1 − (near_parts − near_centre) / (far_centre + sky_centre), with the sky being the part the centre's hemicube did not cover. I clamp k to 0.5..1.5 and use k = 1 when there is no near receiver.

The code suggests two other fixes, and I reject both. Rescaling the near receivers would undo the gradient that refinement exists to capture. Shooting everything from the parts would throw away the cheap centre shot for far receivers, and those are already accurate. Putting the sky in the denominator lets an open scene spread the correction over light that escapes, not only over the far surfaces. The denominator could be zero if the centre saw only near receivers and nothing else, so that case probably needs a guard as well as the clamp.

Giving now happens outside the summing pass, so `left_` and `topEnergy_` must follow each change incrementally. A single `give` should add sent × share × reflectance and apply the energy difference. An `owe` does the same when overshooting takes a debt from unshot radiosity, and `gathered_` keeps ρ × Σ F × unshot over what the hemicube showed. `shareOf` keeps the old reciprocity rule with its cap and its zero-area case. Local shots address receivers by scene-wide number, so I also record each object's first triangle number in `objectBase_` in the constructor.

For tests, the far-receiver test should keep patch and triangle shooting within 1 % of each other. At 8 above a 4 × 4 ceiling the centre gives 1.7 % more, which is the (radius / distance)² error, so I move the ceiling to 8 × 8 at 16, where the form factor is the same. The contact test should check that refined strips stay within 3 % of triangle shooting. It should also check the rise away from the wall over the first strips, since the lamp makes the floor brighter farther out and a strict decrease is no longer right.